The tests keep re-implementing "read a whole file into bytes" by hand. The shown-levels test has its own static Bytes helper, and Saved() opens the saved file itself. I want these tests to share one project-wide test helper so file reading is written once and behaves the same everywhere.

Right now the ShownLevelsTest fixture has a Saved() that saves the document to saved.lvm and then opens that file with QFile to return readAll(). It also has a static Bytes(name) that returns an empty QByteArray when the file can't be opened. The same QFile boilerplate shows up in the main-window tests and the memory-map tests. I'm switching all of them to the shared test::FileBytes, which probably lives in TestHelpers.h. That beats lifting Bytes into this fixture's base, because the other suites aren't ShownLevelsTest at all. I still need to check that this file includes the helper and has the namespace in scope, unqualified, the way the fixture based on MainWindowTest uses it.

One edge case: Saved() used to also expect that the open succeeded. With the change, an open that fails probably just gives empty bytes, so the comparison with the original fails instead. That still shows up as a failure, so it's fine. The round-trip test keeps the same meaning: every listed example must save byte-for-byte as it was read.